With -PEERS, each peer's first timed sort of a data set is checked by loading every key through its permutation and finding the first position out of order. At 10M keys that check costs about a third of a sort, which makes the check's share of a peer run far above the 0.05 target. The checks should be cheaper where memory allows, and still catch the same wrong permutations. Where memory is too tight, the current check should stay, and no peer should lose its place because of the faster check.

Today PeerSorter's check runs FirstOutOfOrder over values and the peer's permutation under the sort key. That is a gather of every key through the permutation, and at 10M keys PeerSorter's own comment puts it at a third of a sort. The radix sorters already produce the stable permutation (ascending sort keys, ties by index). That permutation is unique, so a peer's permutation is right exactly when it equals theirs. Comparing two uint32 streams in memory order should be far cheaper than a random gather.

So I give SorterTools a peerReference buffer next to qaReference. The last radix sorter copies its permutation into it after its first timed sort of the data set. A shared flag tells the peers that the copy exists, and each peer then uses FirstDifference against it. PeerProblem takes a wording argument so the QA line says "different" or "out of order". The copy costs 4 bytes a record beside the data set, so SortersFor takes a PeerCheck. The caller picks RadixPermutation only when those bytes fit and taking them pushes no extra peer into the skipped list. Otherwise it stays at Order. Keeping Order as the default parameter leaves other callers unchanged. ReleaseScratch frees the reference too, so its comment now speaks of two references. The copy must come after the last radix sorter's afterSingleRun, which frees the previous copy with a single repetition. If there are no radix sorters, the flag is never set and the peers fall back to the order check.

Tests should pin down four things. The two checks agree on a correct and a corrupted permutation. The QA line names the first wrong position. The fallback is used when memory is short. The peer benchmark reports both check_share and order_check_share.